Job records are only produced by the command-line tool. Jobs started from the DOWNLOAD page leave no record. The code that builds a record (link kind, adapter path and serial, chip identifier, image name and digests) is locked inside the CLI layer, so the window cannot reuse it. Each CLI command also repeats its own print-then-record ending, and a job that is interrupted is recorded as failed rather than stopped. Both front ends should produce the same records, and an interrupted CLI job should be recorded as stopped.

Today CliRecording holds three static helpers. The first, begin, starts a JobRecord and sets linkKind through a local linkName switch over LinkMode. The second, setAdapter, asks AdapterScan for the adapter at a path, or for the first of its kind when the path is empty. It fills linkPath and adapterSerial, and when the chip check passed it writes chipId from QHID_Basic_Class::ChipId as four hex digits. The third, setImage, digests the bytes with ImageDigest and stores the file name from QFileInfo. Besides these, each command ends its job by hand. ChipCheckCommand::finish prints the result and returns early when nothing records. Otherwise it calls setAdapter with the device's chosenAdapterPath, finishes the record as Ok or Failed, and submits it.

The cause is placement. These facts describe a job, not the command line, yet they sit in a CLI class that also pulls in the link scanning and download headers. The download window would have to depend on CLI code to use them. The per-command ending is copied logic, and each copy only ever picks Failed, so a run cut short by an interrupt is misrecorded.

I am moving the record-building helpers into records/JobRecordFacts, which both sides can include. The window then calls JobRecordFacts::begin, setDevice and setImage directly. CliRecording keeps only what is truly CLI: where records go, submitting them, and a new static report that prints the result and, when context.recording is set, fills and submits the record. When a device is already open, report uses setDevice on it instead of rescanning adapters by path. It falls back to setAdapter with the chosen link and adapter only when there is no device, for example when opening failed. Leaving the helpers in CliRecording and letting the GUI include it would be the wrong dependency direction.

Several edge cases need care. The chip counts as checked only when the caller says the chip was opened before the job and the link choice asked for the check. An empty failureStep falls back to record.jobKind. A failed result whose fields contain "interrupted" finishes as Stopped, not Failed. The record is taken by value so report can fill it without touching the caller's copy. Without recording, report still prints and returns result.exit unchanged. ChipCheckCommand::finish reduces to a call to report, passing step.isEmpty() as chipOpened, which matches its old chip condition. Every other caller of the removed helpers needs to move to JobRecordFacts, which I still need to look for. The header drops LinkMode and the QByteArray forward declaration and gains CliExit plus the context and result declarations. The source file drops ImageDigest, AdapterScan and QFileInfo.

Tests should pin several points. Report returns the result's exit whether or not it records. An interrupted failure is recorded as Stopped. A failure with no step names the job kind. chipId appears only when both chipOpened and chipCheck hold. With an open device, the record comes from the device, and without one it comes from the chosen adapter.